When two files are read side by side, the progress shown stalls once the first file is done. It stays stalled for as long as the second file is still being read. A cancel is also not checked during that time. The plot-and-height reader works around this with its own copy of the threading code.

The shared side-by-side helper should keep reporting progress, and keep honouring cancels, until the second read ends. This should hold whether the second read runs on a thread or on the calling thread, so that every caller can use the helper.

Today `sideBySide` hands the second task a `const std::atomic<bool>& stop`. Each caller polls that flag itself and throws `StepCancelled`. After `first()` returns, the calling thread just goes on to wait for the helper. Nothing is reported in that gap, so the shown progress stops moving until the second read ends. In the single-thread path, `second(stop)` runs inline with no way to report at all. That is probably why `readPlotsAndHeights` keeps a private thread, a `lowDone` flag and a 20 ms report loop instead of using the helper.

I'll change the second task's parameter to a callback, `every`, and add a `report` argument. On the helper thread, `every` only checks the stop flag and throws `StepCancelled`, so reporting stays on the calling thread. On the calling thread, `every` is the report itself, and a cancel comes through it. After `first()` the caller loops, reporting every 20 ms until a `secondDone` flag set by the helper becomes true. A null `report` skips that loop.

The callers need to change with it. Phase 2 should call `every()` per record and report the DataSet 2 bytes through a new `ReadingProgress::report`. `readPlotsAndHeights` should drop its own thread code.

The test should pin down four things. Reports only happen on the calling thread. With one thread, one report happens per `every()`. With two threads, there is at least one report. A failing first task stops the second at its next `every()`.